Naming a FIFO as the issue file, or finding one where the reader looks for an issue, hangs the reader forever when nothing writes to the pipe. It should refuse the path at once and report it as "not a regular file", with no waiting.

`WhyUnopenable` and `CarriesIssue` both call `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, a blocking read-only open does not return until a writer appears, so the reader stops before any later check can reject the path. A `stat` before opening could catch the FIFO, but the path could change between the check and the open, which would block again. Adding `O_NONBLOCK` to both opens is simpler. It makes the open of a writerless FIFO return at once and does nothing to ordinary files.

Once the open returns, the code after it probably checks the file type and reports "not a regular file". That still needs a look. In `CarriesIssue`, `ReadAt` takes an offset, probably via `pread`, which should fail on a pipe and make it return false instead of waiting. The test should make a FIFO in the empty folder, name it, and expect "pipe (not a regular file)". If it regresses, the test hangs rather than fails.